The wizard pages refer to skin messages by bare numbers: 62, 4, 22, 500 plus a camera code, 18, 16, 2002, 2003, 2007, 2008. The same mapping is written out in several places, including the page base class and the summary result logic. The overlay texts for waiting on the camera also carry their own inline fallback strings and lookup code. This makes the messages hard to read, easy to get out of step, and duplicated. The behaviour should stay the same, but each message should be named once, and every page should look its text up in the same way.

CWizardPage::ShowResultMessage currently maps four PageResult values to a literal number each. TemplateMissing gives 62, Refused gives 4, RefusedOther gives 22, and Failed gives 500 + outcome.MsgCode. SummaryResultMessage carries the same table again and adds 2007 and 2008 for wireless pages. StepTexts builds its two overlay strings with a private lambda. That lambda reads Profile().GetString(u"Message", u"Message" + number, u"0") and falls back to a hard-coded English string when the value is "0" or empty. The list page already uses MessageText(ini, kMsg...) for its texts, so the project has a shared way of looking up messages.

I'll give the numbers names in one shared header, probably wizard/Messages.h, which the page header and the summary logic would include. Failed keeps the 500-offset behaviour, wrapped as CameraErrorMessage(code), so the offset exists in one place only. StepTexts becomes two MessageText calls. I still need to check that MessageText gives the same fallback for missing or "0" entries as the removed lambda. Otherwise the overlay could lose its default text. The page header comment that lists 62, 4, 22 and 3003 and 3004 needs updating to the names. The id/password page (18, 16) and the WPS page (2002, 2003) switch to names too. Since the include paths are being moved from platform/qt to dialog in the same files, I'll update those at the same time.

A test should pin the mapping down. SummaryResultMessage should still return 62, 4, 22 and 500 plus the code for result numbers 1, 18, 29 and 30. For wireless pages it should return 2007 and 2008, and 0 for NetWork. The overlay texts should match the old fallbacks when the skin lacks those entries.